The tar walker tests build every header field by field. Each test declares a blank TarHeader, assigns its name, and often assigns a type flag or size on further lines. This is repeated dozens of times and makes each test longer than the case it describes. I would like a short way to build a header for a named member, with the type and size given when needed. The test bodies should then read as the archive they build. Test behaviour and expected output must not change.

Right now nearly every test in the tar suite starts the same way. It default-constructs a TarHeader, sets name, and often sets type to a flag such as '1', '2', '5' or 'x', or sets size to a number such as 5000 or 100000. Only after that does it set the field the test is really about, such as linkname, magic, size_text or dir.size. In LinksOldHeadersAndDirectories alone, four headers take two or three lines each before anything interesting happens. The setup buries the one field that matters, and it has to be retyped for every new case.

The plan is to add a small helper in the shared test header next to put_field. It is named(name, type = '0', size = 0) and returns a TarHeader with those three fields set and the rest left at the struct's defaults. The defaults must match what a default-constructed TarHeader already has. Otherwise a call like test::named("a.txt") would quietly produce a different header than `TarHeader h; h.name = "a.txt";` did, and every expected-output string would be at risk. I need to check the struct's member initialisers and confirm that type defaults to '0' and size to 0. If they do not, then named() must not assign type and size when they are not given, or its defaults must change to match. Returning the header by value keeps each call site to a single line.

I could instead give TarHeader a constructor taking name, type and size. That would remove aggregate-style use of the struct, though, and probably conflict with any other test that brace-initialises it or depends on the default constructor. A free factory in the test namespace leaves the struct alone and matches how tar_member, tar_header and tar_end are already called. I am also deliberately not adding parameters for linkname, magic, version or size_text. Those are the fields under test, so they should stay on their own lines where the reader can see them.

Some call sites need care. In OtherTypeFlags and the meta lambda in LongNamesFromMetadataBlocks, the type comes from a loop variable or parameter assigned after construction. I can call named with just the name and keep the separate `h.type = ...` line. That is equivalent, and it keeps the varying field visible. In SizeFieldsReadLikeStrtol and NegativeSizeStoresNothing, size_text still overrides the numeric size, so whichever way tar_header resolves the two, the result is unchanged as long as named leaves size at the default. In LinksOldHeadersAndDirectories the directory keeps `dir.size = 1000` on its own line, together with its comment about directories storing no data. ZeroSizeMembersAreWalkedLikeEmptyFiles passes a variable name rather than a literal, and the const std::string& parameter accepts it fine.

Other test files that build TarHeader by hand could probably use named too. They need a look, but nothing forces them to change now. The text_archive helper at the top of this file gets the same one-line form.

No new behavioural test is needed, because this is a refactor of test setup. The existing expectations are the check: every walk output, offset and padding string has to stay byte-for-byte the same. That is the evidence that named() builds the same headers as the hand-written code. Running the whole tar suite, including the block-size loop in MemberWalkThatStopsEarlyIsResynchronised, should be enough to confirm it.